On machines with AVX-512, drawing textured and depth-tested faces still pays for a run-time kernel choice and an out-of-line call on every span. Faces are drawn as many short spans, so this per-span overhead adds up and eats much of what the vector kernels gain. I want the textured and depth row walks on AVX-512 hardware to run with the vector span code compiled straight into the walk. Output must stay pixel-identical to today, including clipped spans, and other kinds and machines must behave exactly as before.

Right now a row walk steps the two edge slots with SpanRowOf<K>. For each row it works out the span values and then either calls Pixels<K> directly, when the span lies inside the clip rectangle, or goes through ClipAndDraw<K>, which trims the span and then calls Pixels<K>. Pixels is where the kernel is chosen at run time. It probably tests UseAvx512 or UseAvx2 and the span length against kVectorMin, then calls TexturedAvx512 or DepthAvx512 as separate functions. Those live in a file built with AVX-512 target attributes, so nothing there can be inlined into the generic walk. The cost is a flag test plus a real call for every span.

The fix I see is to make the drawing step a policy. SpanRowOf and ClipAndDraw take a second template parameter, Px, that defaults to a RuntimePixels struct whose Draw forwards to Pixels<K>. Every existing caller and the generic WalkInline path keep working unchanged. In the AVX-512 file I can then instantiate SpanRowOf with a policy whose Draw calls the kernel bodies directly, inside a walk function that carries the avx512 target attribute. For that inlining to happen, ClipAndDraw needs always_inline, as SpanRowOf already has. Otherwise the compiler may emit it out of line under the generic target, and the kernels would be reached through a call again. I would rather do this than copy the walk and clip logic into the AVX-512 file, because the clipping rules are subtle: steps are taken over the whole span, and a span that runs past the rectangle has to be cut. Keeping one copy keeps both paths identical.

The kernels move into inline bodies. TexturedAvx512 and DepthAvx512 stay as thin wrappers, so the run-time Pixels path still links against them. WalkRows has to send the Textured and Depth kinds to the new walks when UseAvx512 is set, using the same first and end range as the generic walk and returning the same value. The build that has no AVX-512 support needs empty stubs so the names still resolve, and they are never reached because UseAvx512 stays false there. The new walk has to copy EdgeA and EdgeB in and out, and set CurrentRow only when first <= last, matching what WalkInline probably does. I should check that against WalkInline.

One edge case is short spans. The AVX-512 policy calls the body for any n rather than checking kVectorMin, so the masked tail handling in the bodies has to be correct for spans of only a few pixels. The policy also has to keep the null checks on TargetBuffer, TextureBuffer and DepthBuffer. The depth address is half the colour byte offset, and it must stay in step with how Pixels computes it.

A test should render textured and depth faces with UseAvx512 on and off and compare the colour and depth buffers byte for byte. It should cover spans shorter than kVectorMin, spans clipped on the left and right, rows outside ClipTop and ClipBottom, and an empty range. It should also check that EdgeA, EdgeB and CurrentRow end up the same after each walk.